The layering check catches includes that go up or sideways between folders, but it says nothing when the files inside one folder include each other in a circle. Such a circle ties units together that should stand apart, and today it slips through unnoticed. I want the check to report each such circle once, naming the folder, the files in it and the includes that close it. The tree probably still holds a few circles, so for now they should only be warned of and not fail the check. The layering test should plant one circle and pin down this report.

The test copies the tree and plants seven faults: upward includes, a stray file in cdxlib, an include from the platform layer, and one between two folders of one rank. It checks that each fault's text appears in the output next to "layering: FAILED". It then counts every newline and expects exactly 8 lines, the seven faults and the verdict. Nothing in it covers a circle among the files of a single folder, and so far the check does not look for one.

To plant a circle I use logdb. mariadbstore.h already includes mariadbconn.h, so one extra include of mariadbstore.h at the end of mariadbconn.cpp closes the loop. The report should group files by unit, a .cpp together with its .h, because a source including its own header is no circle. The expected line therefore reads "logdb: circle among mariadbconn.cpp mariadbconn.h, mariadbstore.cpp mariadbstore.h: mariadbconn.cpp includes mariadbstore.h; mariadbstore.h includes mariadbconn.h". It lists the units in order and then the two includes that close the circle. The substring search doesn't care whether the line carries a prefix, so it holds whether the circle is reported as a warning or, later, as a failure.

Circles are only warnings while the real tree still has some. Making them failures now would fail the check on the unmodified tree; the header cleanup elsewhere, which replaces most of the TypedMem declarations with an include of base/memory/typedalloc.h, is probably part of untangling those. Because the planted circle is a warning, it must not change the count of 8. Counting raw newlines would now break, so the test walks the output line by line and skips lines that start with "warning: ". The walk stops at the last newline, so a final line without one isn't counted, and that matches how the old newline count behaved.

What the test pins down is this: the circle's line is present with its units and closing includes, the seven planted faults and the verdict still appear, and the warning adds no counted line. I also update the comment at the top of the file to describe the circle case.